The benchmark that paints one screen of the STD page's rows builds the whole screen by hand: the screen size, the row loop, the selected row and each per-row draw request. Other pages will need the same "paint one screen of rows" measurement, and copying that loop into each benchmark would let the screen size and selection drift apart between them. The STD benchmark should keep measuring the same work while sharing that setup.

Today BM_PaintScreenOfSTDPageRows creates a CSTDCodePage, loads g_CodeTables.STDCodes into its list, and allocates a CImageDC 600 pixels wide and kRows * 40 tall, where kRows is 1080 / 40. Inside the timed loop it fills a DRAWITEMSTRUCT for each row, with row 3 marked ODS_SELECTED and a CRect for that row's 40-pixel band, and calls page.m_List.DrawItem on it. The "rows" counter reports kRows. All of this is specific to the STD page only in the list it passes, so the same code would be copied into every benchmark that paints another page.

I will move the screen dimensions and the row loop into a shared header, PaintScreen.h, which exposes kScreenWidth, kScreenHeight and PaintScreenOfRows(list, dc, rowHeight). The benchmark then sizes its CImageDC from those constants, calls the helper with a row height of 40, and reports kScreenHeight / 40 as its rows counter. I keep the row height as a parameter rather than a constant because other pages may use different row heights, while the screen size should stay fixed across all of them. The comment drops its specific pixel numbers, since those now live with the constants.

The helper has to reproduce the current behaviour exactly for the numbers to stay comparable. That means the same screen size (600 by 1080), one selected row at index 3, ODA_DRAWENTIRE, control ID 1000, and integer division for the row count so that a partial last row is not drawn. I still need to check that the DC height and the counter agree. The DC is now kScreenHeight tall, not kRows * 40, so this only works out if 1080 divides evenly by 40, and it does: 1080 / 40 is 27 rows, or 1080 pixels of DC against 27 × 40 = 1080. That does divide evenly, so the rows fill the DC exactly.